Scenario and network names with accented letters, such as "Été_2024" or "Réseau Nord", fail at run time. The engines read and write file names in their Windows-1252 code page, but on disk the files carry their names in UTF-8. When the file-name helpers meet a code-page name, they look for, create and delete the wrong file. They should treat a Windows-1252 name as the file's UTF-8 name, whatever the letter case. Then accented scenarios and networks can be run like plain ASCII ones.

Today in_folder copies `name` byte for byte and only turns "\" into "/". When an engine hands over "R\xE9seau Nord.gen" in Windows-1252, that byte string never matches the UTF-8 name on disk. The case-insensitive lookup fails, a write creates a file whose name is not valid UTF-8, and a remove misses. The run checks are probably being widened to accept accented names and blanks, so this gap will show up as soon as they are.

My fix is to convert the name from Windows-1252 to UTF-8 at the single point where a name becomes a path, in in_folder. find_existing, prepare_for_write and remove_without_case should then inherit it, though I still need to confirm they all pass through in_folder. The conversion needs no library: bytes below 0x80 stay as they are, 0xA0–0xFF map to the same code point, and 0x80–0x9F go through a 32-entry table. That table keeps the five codes the page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) at their own value. Every resulting code point is below 0x10000, so two- or three-byte UTF-8 is enough. One edge case is a name that is already UTF-8. Its lead bytes would be re-encoded, so callers must keep handing over code-page text. I do not document that in the header comment next to the new function's declaration.

The tests should cover the conversion on pure ASCII, accented Latin-1 letters, œ and ÿ, and the 0x80 range (€, Š, Ÿ). They should also check that a file written under a UTF-8 name with an upper-case extension is found, written next to, and removed when given its code-page name.